The store is gaining ways to drop many records in one pass: by a test on a lane's records, or by a list of keys. It can also walk a lane in place and say whether a lane holds anything. Records are now made in shared blocks. The differential test that checks the store against a plain list covers none of this yet. It also never checks a restore when nothing was removed first but keys were handed out again. I want the test to exercise these paths against the plain-list model, so the new behaviour is shown to match removing records one by one.

The test keeps a Model, a plain AlleleList with slow, obvious queries. It drives it and the AlleleDB with the same random Steps and compares the answers after each step. The ops are Add, RemoveKey, RemoveSize, Restore, RemoveAll, Purge, Rekey and Score. RemoveKey on the model erases the first record whose key matches, inline in apply. For each lane, answers reports the lane's keys and its weighted height, then the best match at each size and the records with each score. Nothing here calls the store's lane walk, its empty-lane check, its batch key removal or its removal from a lane by a test. The scoring code now relies on all four.

The contract I have to model is "as removeAlleleWithKey would, one by one". Keys can be shared after a Rekey and Restore, so removing by key takes the first record in the whole list with that key, and that record may sit in another lane. So the model must not erase the matching lane records directly. For RemoveLow I first collect the keys of the lane's records whose height is below the threshold, then remove each key in turn through the same lookup RemoveKey uses. I'll move that lookup into Model::removeKey so both ops share it. For RemoveKeys I remove the key and the two after it, in turn. Those keys may be missing, repeated or past nextKey, and each should then do nothing or take the first holder, just as single removal does.

To cover the lane walk and the empty check, each lane line in answers gains the keys seen by forEachInLane, plus a " (none)" marker when hasRecordsInLane is false. The model gets matching forEachInLane and hasRecordsInLane built on getLane, so any disagreement in order or emptiness shows up in the compared strings. answers asks about lanes 1 to 4 over and over, so it probably also exercises the store's cached lane entry. That cache has to be dropped whenever the index is rebuilt.

The thresholds come from 100 times next(4), so they are 0, 100, 200 or 300. A threshold of 0 removes nothing, which is a useful edge. I put the new ops in the branch that used to be all Score, gated by next(3) and next(2), so Score still runs but less often. This changes how the random stream is consumed, so later steps differ from before. That is acceptable, because the test compares against the model and not against fixed outputs.

Before the random rounds I add a fixed case. I add three records, then Rekey backup record 1 to a far key (5000001) and compare. Then I Rekey record 0 to key 2, which the third record already holds, and compare again. A Restore follows each Rekey, and nothing has been removed yet, so this pins down that the store still sees freshly given keys, both far apart and shared, in a list nothing was taken from.

Block allocation needs no new op. Records now share a block's count, and purgeBackup drops the block, so the existing Purge and RemoveAll steps, mixed with Restore, should show whether records outlive their backup correctly. I'll still run the test under a sanitizer to be sure no record is read after its block goes.